PlayScreen is one long flat list of public fields. The world timing, view fades, script progress and dozens of saved story flags and counters all sit side by side, so it is hard to tell what belongs to the saved game and what is per-frame state. I want that state grouped by concern, with the world script steps and tests updated to match. Behaviour must not change.

The dust-sweeping steps in this file touch PlayScreen fields directly. step73 sets scriptStepDelay to 0.08, plays the sweeping cue and sets storyCount40 to 4 when the counter is zero, and otherwise increments it. Once the counter reaches 8 or more it deletes the dust object and moves scriptStep to 74. Below that it shows texture picture::kDust plus the counter with nearest filtering. step74 removes action 15, places the broom and ends the script with scriptStep -1. None of this logic is wrong. The trouble is that PlayScreen mixes these fields with everything else. The header is being split into grouped members: script for step and delay, story for the saved play-state words, view for scene visibility. The update and action methods also become free functions in script/.

Here that means only renaming accesses: script.scriptStepDelay, script.scriptStep and story.storyCount40. The counts, thresholds, delay and texture offset stay exactly as they are. I keep the change mechanical rather than adding accessors, so every call site reads the same way. The same rewrite applies to the other step files and to the row tests, which now check p.story.* and p.view.*. The existing tests should still pin the step transitions: the counter running from 4 up to 8, then the switch to step 74 and then -1. Save and load should still write the story words in the play-state table order, which I still need to check.